The test sources no longer match what the project's formatter produces, so running it over them rewrites several files, and every new change picks up unrelated whitespace noise. The test header that starts a throwaway PostgreSQL server for the archive tests is one of them. It mixes system headers in with the Qt includes, and a few long calls run past the column limit. The wanted outcome is that the test files, this header among them, come out of the formatter unchanged. Nothing should change in what the code does, so that future changes only show real edits.

The test helper that starts a throwaway PostgreSQL server includes netinet/in.h, sys/socket.h, sys/stat.h and unistd.h in one block with the Qt headers. Several calls in it are laid out by hand. The initdb argument list is aligned under the opening brace. The pg_ctl start call chains QString::arg over several lines. The setpriv start call for running as nobody under root runs past the column limit on one line. The formatter wants system headers in their own group ahead of the Qt group. It also wants each of these calls broken in its own way, so every run over the file produces churn.

I am fixing this by making the file match the formatter's output, not by tuning the style rules to suit the current hand layout. The other test files need the same treatment. That covers the gtest, signal.h and sqlite3.h includes moved ahead of the Qt group, the long QObject::connect calls with lambdas, the expected-error table, and the long EXPECT_EQ lines. Doing them together keeps the tree consistent. The pg_ctl -o option string now fits on one line with both arg calls chained on it. The setpriv call breaks after the program path.

The risk in a pure layout pass is changing meaning by accident. Moving the POSIX includes ahead of QDir and QFile is fine here, because neither group depends on the other's macros. The argument lists for initdb, pg_ctl and setpriv must keep the same elements in the same order. That includes "--auth-host=scram-sha-256", "--auth-local=scram-sha-256", "--no-sync", "-E", "UTF8", "--locale=C.UTF-8" and the "-p %1 -k %2 -c listen_addresses=127.0.0.1 -c fsync=off" options. I check each of these by eye rather than trusting the reflow.

No new test is needed, since no behaviour changes. The existing archive tests that start this server should pass as before, both when run as root and when run as a normal user. Running the formatter again over these files should then leave them untouched, and that is what pins this down.